The fixture that brings up a scripted device, starts the driver, maps the device's port 1 as COM7 and opens it lives inside a single test file, together with its OPEN_PORT skip macro. Any other test file that wants a real port on a scripted device must copy the fixture, and copies drift apart. I want the fixture and its macro usable from any test file exactly as they behave today. The existing port-session tests should keep running unchanged, including skipping when the device server cannot listen.

Today PortSessionTest derives from DriverFixture. OpenPort builds a ChannelServer on Loopback(30, n) and can optionally stall the data connection. If StartChannels fails, it records the error in skipped_. It then starts a ScriptedDevice on port 1, writes the parameters and ResentTimeOut, starts the driver, adds the port as COM7 with the given mode and opens it with RawOpen. TearDown works in a fixed order: it closes the handle, stops the device, runs DriverFixture::TearDown, and only then drops the device and the server. That order matters because the driver has to go down while the device is still an object it can talk to. The helpers Ioctl, CommandsFrom, SendCommand, SendData and Device(), plus the OPEN_PORT macro, are all private to this one file, so no other test file can build on them.

I am moving the class and the macro verbatim into a header of their own next to driver_fixture.h, and including it from the test file. The same move is happening for PtyBridgeTest. The alternatives are to put these helpers into DriverFixture or to copy them. Putting them into DriverFixture would make every driver test depend on devsim's scripted device. Copying is what I want to avoid. Keeping a separate fixture class preserves the existing TEST_F(PortSessionTest, ...) names, so the tests themselves need no edits.

The header has to stand on its own. It needs its own includes for ChannelServer, ScriptedDevice, the devio raw helpers, gtest, memory, string, vector and algorithm (for std::min), and #pragma once. The test file may rely on using-declarations or on includes that come earlier in that file. In the header I should qualify names fully or include what they need, the way the pty fixture now spells out devsim::channels::ChannelServer and std::chrono::milliseconds. I still need to check whether ChannelServer, Bytes and Loopback resolve in lvdrvtest through driver_fixture.h or scripted_device.h. Everything must stay inside namespace lvdrvtest, and the macro must keep expanding to LVDRV_OPENED_OR_SKIP with skipped_. An inline class in a header is fine across several translation units.

For verification, the existing PortSessionTest cases should build and pass or skip exactly as before. The skip path for ports below 1024 without root should still report the devsim error. A second translation unit that includes the header should compile without extra includes. That shows the header is self-contained, but not that it keeps the one-definition rule.